The window's hierarchical playlist run always takes the entries' artist and title the same way. Users cannot choose whether ID3v2 or ID3v1 names the entries first. They want that choice next to the playlist controls, remembered between sessions, because files often carry differing tags in each.

Today PlaylistControls offers only the path form in rgHPL and the button btHPL. MakePlaylistHierarchie builds a PlaylistWriter from PathMode() and the three tag objects, and PlayListString does the same. Neither tells the writer which tag should name the entries, so the window cannot pick. I add a check box inside the rgHPL group, placed under the button, where the group's right part has room. Its meaning is one of two states: checked means ID3v2 first with ID3v1 as fallback, empty means the reverse. The tooltip states both cases. A Names() accessor maps it to EntryNames, and both writer sites call setEntryNames so the preview string and the run agree.

I read the choice once before the worker starts, as with the path mode, so the worker never touches the widget. WindowSettings needs to store it. I keep the value as the text "ID3v1" or "ID3v2" rather than a bool, and ignore any other stored value. The settings pointer defaults to null so existing callers still build. A test should pin down that the check box state reaches the writer and survives a store and restore.